The calculation menus depend on the concrete editing strip: they reach into its fields and its shown row directly. They should work through the abstract strip interface instead, so they can be driven and tested without the editor's strip. Their behaviour must stay exactly as it is.

Right now CalcMenu takes an EditStrip&. It reads and writes StripField text and listIndex through Field(), and it compares shownRow to remember which row it belongs to. Because of that, the calc code has to include the editor header, and a test cannot hand it a fake strip. StripFields already covers Text, SetText, ListIndex and SetEnabled. It lacks two things CalcMenu needs: a way to set a list position, which the tire-size write-back uses to reset kColMaterial to 0, and a way to ask which row is loaded. I am adding SetListIndex and a ShownRow() accessor to the interface. TableRow has to move into the interface header because ShownRow returns it, so it comes out of this header. I am keeping shownRow as a public member of EditStrip so other code that reads it probably still works. ShownRow simply returns that member.

On the CalcMenu side, references to field text turn into std::string copies, since Text returns by value and a const reference would only extend the life of a temporary. StripShowsItsRow switches to ShownRow(). A test should run a CalcMenu against a fake StripFields. It should check that tire-size write-back sets the OD, width, weight and ID text and sets the material index to 0. It should also check that StripShowsItsRow goes false once the fake's shown row changes.